Keyboard use of radio buttons in our dialogs does not work as on any desktop. Today the print dialog marks every radio button as NoTabStop, so Tab never reaches its three option groups and the choice can only be made with the mouse. Each radio group should be a single tab stop, landing on its checked button (or its first when none is checked). The arrow keys should move within the group, so dialogs can be driven from the keyboard.

The header documents NoTabStop as applying to "buttons, lists, boxes". Nothing says how Tab, Shift+Tab, arrows, Space or mnemonics behave, and radio buttons are left to whatever each caller does. The print dialog blueprint opts every radio out of tabbing with GroupStart | NoTabStop, so its groups are unreachable by Tab. I want the header to state the keyboard contract. Tab and Shift+Tab cycle through enabled, shown, focusable controls in table order and wrap around. Panels, labels and group boxes are never stops. A radio group counts as one stop, at its checked button or else its first. Up/Left and Down/Right move the focus and the check to the previous or next enabled, shown button of the group, wrapping around, and send the button's Command as a click would. Space clicks the focused button or check box, Alt with a mnemonic clicks that control or opens that menu, and Enter and Escape close an opened drop-down rather than sending their commands. NoTabStop is then described as applying to all but radio buttons, because the group rule decides for them.

The print dialog drops its NoTabStop on radios and keeps only GroupStart, and its blueprint test expectations follow. The Qt backend probably needs a look so that it actually implements this. A Qt test should pin down several cases. Tab visits one button per group. Checking another button moves that stop. A Down arrow checks and focuses the neighbour and emits its command. A disabled button is skipped. A mouse press released outside the button neither checks it nor keeps the tab stop there.